The command line can print events, mutual events, a night's summary and the positions at a moment, but it cannot save the eyepiece picture the Telescope View window draws. Users want to write that picture for a local date and time to a PNG or SVG file without opening the window. They should be able to choose the orientation, the zoom (whole system or disc) and the pixel size, and get sensible defaults when they leave these out.

Today CommandRequest knows only the Events, Mutual, Night, Positions, Help and Version kinds, and nothing in the request carries a picture. I am adding a View kind. The local moment is parsed exactly as for --positions, so TakeMoment becomes a template on the kind it sets rather than a copy of it. The request then needs Orientation, Zoom and PictureSize. Each is optional, so that "not given" stays distinct from a default: the orientation falls back to the saved view (else erect), the zoom to the whole system, and the size to kDefaultPictureSize, 800. The request also needs an Output path. I put the size bounds, 100 to 4000, in the header so the parser's Bounded and the drawing code share them.

Parsing stays strict. --size goes through ParseBounded and is then refused if it is not a whole number. --zoom takes only system or disc. The orientation words come from settings::kOrientationNames. The file must end in .png or .svg, compared case-insensitively, and a name that is only the suffix is rejected. The terminal command has no drawer, so RunCommand reports that sarvendo-window draws it, and DrawsPicture lets the windowed program claim those arguments. Tests should pin the size bounds, fractional sizes, uppercase suffixes, the fallback when the saved view is absent, and the error message from the terminal binary.